In the cash-book window, a listing can go stale when another workstation changes the cash book. If a receipt is reversed elsewhere while its cash row is on screen, correcting or deleting that row here should not look like a fault to report. It should give a plain warning that the record was changed or deleted at another workstation. The list, record counter, totals and balance should then match the cash book as it is now. Likewise, after a correction on an on-demand listing, the sums and count shown must match the rows actually listed.

The cash window, TTelaCaixa, lists CAIXA rows for a date range. It fills EditCredito, EditDebito, EditTotal and EditSaldo and shows a "n / m" counter in lbRegistro. Nothing stops another workstation from reversing a receipt, through LivroCaixa::Excluir, while this window still shows the cash row. When the user here double-clicks the row, edits it and presses Confirmar, or presses Excluir, the write targets a row that is gone. I still need to read the window's confirm and delete paths. My guess is that the miss comes up as a generic error or an unhandled failure, not as an ordinary situation. The query is probably left in edit state, and the totals keep counting money that is no longer there.

The wording the user should see is "O registro não foi encontrado: foi alterado ou excluído em outra estação.", shown as a warning. On delete, the usual "Confirma a exclusão do registro?" comes first. After the warning the window should cancel any pending edit and re-read the listing. It should then recompute the totals and the balance from the re-read rows, not adjust the old figures in memory. An empty result has to be handled cleanly: the counter reads "0 / 0", every money field reads "R$ 0,00", and botaoExcluir is disabled because there is nothing to delete. I prefer a full re-read to patching the dataset locally, because other rows may have changed too, and the user expects to see the cash as it is.

The second concern is subtler. qryCaixa can be opened on demand, so it fetches rows as they are needed. If the window refreshes after a successful correction and sums only what is already fetched, or sums the old totals, the figures drift from the listing. The test case has row 4 posted elsewhere, row 2 deleted elsewhere, and row 1 corrected here from 10 to 15. The listing must then hold rows 1, 3 and 4. The credit and debit fields must equal the sums over exactly those rows, the counter's total must be 3, and EditTotal must read "R$ 16,00". The entry page must also stay on the corrected row: qryCaixa on IDCAIXA 1 and dbeNumLancto showing "1". A naive refresh would lose the position, so I need to locate the row again after re-reading.

Whatever the window does, the refresh after a stale-row failure and the refresh after a normal correction should share one path: re-read, recompute totals and balance, update the counter and button states, then restore position when the row still exists. That keeps the two cases from drifting apart. The same "read it as it is when you write" idea is being applied to item inclusion elsewhere. There the minimum-stock check now reads inside the item's transaction rather than from the list.

Edge cases: the balance in EditSaldo may cover more than the listed range, so it must come from the database, not from the listed rows. The delete path must not show a second error after the warning. A correction that succeeds must show no prompt at all.

The tests should cover both the correction and the delete variants for the vanished row. They should check the exact prompt texts in order, that the last prompt is a Warning, that the query is not editing, that the record count is zero and the counter reads "0 / 0", that the three money fields read zero, and that delete is disabled. A second test should walk the on-demand listing and compare its sums and count with the displayed fields. It should also check the stored corrected value and the sorted IDs.